Running a statement with values against the unit database takes too much ceremony today. Every caller writes one numbered bind call per value and then steps the statement just to run it. Helpers for reading a column that may be NULL, and for checking whether a table exists, get copied from file to file, and some code works through its own query wrapper. The aim is one short, uniform way to run parameterised SQL on any connection. Values should always be bound and never spliced into the text, so names containing quotes, "%" or "_" are stored and compared exactly. Reading a nullable column should be just as short.

The Statement class in this header offers BindText, BindDouble, BindInt and BindNull, each taking an explicit 1-based index, plus Step to move through rows. Code that runs an insert or update binds each value by number and then calls Step only for its side effect. InsertOffered in the merge code shows this, and TQuery's Prepare loop does the same with a switch over its stored parameters. Code that reads a nullable column writes its own OptionalDouble and OptionalText helpers around IsNull. Numbered binding is easy to get wrong when a parameter is added, and the copied helpers drift apart from each other.

I will add a variadic Bind that hands its arguments to the parameters in order, starting at 1. A fold expression with a pre-incremented index does this. Bind returns the statement, so a whole write fits in one expression with a new Run, which steps the statement to its end. Overloads of a private BindValue decide how each value binds. Text comes as std::string, string_view or a C string; then double, int, long long, bool stored as 1 or 0, and std::nullopt; a template handles std::optional of any of these. bool needs its own overload so it does not become an integer by accident. Keeping the string_view, std::string and const char* overloads separate prevents ambiguity with literals. I am keeping the indexed binders because existing callers still use them. On the read side, ColumnOptionalDouble and ColumnOptionalText return nothing for NULL, and the double version must keep every bit of the stored value, since SameBits compares factors bit for bit.

I will also write down the rule that goes with this. A Statement takes no transaction of its own: it joins the caller's Transaction or, outside one, commits by itself. Execute stays for fixed text with nothing bound, such as schema, pragmas and transaction control. The callers move over at the same time. ShippedMerge drops its local TableExists and optional helpers, UntDM uses the schema helpers in place of inline CREATE TABLE text and no longer builds a SharedQuery, and ScaleUnits replaces WriteScope with Transaction. Any remaining users of TQuery or SharedQuery still need a look.

Tests should check several things. Bind with mixed types must land each value in the right parameter. An empty optional and std::nullopt must store NULL, and bool must store 1 or 0. A name containing a quote, "%" or "_" must round-trip and compare exactly. Run must apply an insert. ColumnOptionalDouble must return nothing for NULL and the exact bits otherwise.